Starting the time service on port 37 is all or nothing. If another program holds the port on IPv6 only, or on IPv4 only, the whole service fails. The box gets unticked, and the message says the port is already in use. This happens even though the other family could have been served. When the process lacks the right to bind ports below 1024, the same "already in use" text appears, which is misleading. What is wanted: serve on whichever family is free and keep the box ticked. The message should name the family that was taken. A missing bind right should be reported as needing root or CAP_NET_BIND_SERVICE.

Today StartTimeServers turns IdTimeServer1 on and then IdTimeUDPServer1. If either throws, Timer2Timer stops both, unticks the box and shows kPortInUseMessage. The error is not examined. A bind refusal for lack of privilege looks exactly like a port held by someone else. A clash on one address family takes down both families on both transports.

The services can now report per-family binding failures through Failures(), and they can drop a family with CloseFamily. Each failure carries the family, the errno and a message. I'll gather these into FStartFailures on every start, including the failures from a service that threw. For a coherent result I close any family that failed on either transport, on both transports. A client should not find TCP answering on IPv6 while UDP there is refused. After that, start only counts as failed if the UDP service is not active. In that case it throws with the first failure's message, and the old unticking path runs.

The text is chosen by StartFailureMessage. Any EACCES gives kNoRightToBindMessage, since Linux refuses ports below 1024 without the capability. If nothing serves, the text stays kPortInUseMessage. If something serves, the message says "already in use on IPv6" or "on IPv4", taken from the first failure's family. On the partial-success path the box stays ticked, and the message is shown after ResetCounter.

That changes an assumption in the tests. The recording owner asserted that ShowServiceError only ever arrives while the box is unticked. Now a message can come while the box is ticked and UDP is running. I'll give the recording owner a pointer to the supervisor so the check becomes "unticked, or UDP active". The fixture wires it up in its constructor.

The existing taken-port test held only 127.0.0.1 without reuse. Under the new rule that would leave IPv6 serving. So it has to hold both 127.0.0.1 and ::1 to keep the total-failure expectations, which are box off, the old message once, then repeated red Stopped states.

A new test holds one family and then checks the family-named message, the red-then-green state sequence with the counter, and that the box stays ticked. It also checks that both transports answer on the served family. On the taken family, the transport that was not blocked must refuse, which pins the "close for both" rule. The cases are UDP held on "::" and TCP held on 127.0.0.1. A third test drops CAP_NET_BIND_SERVICE from the thread's effective set with capget/capset, restores it afterwards, and expects box off plus the capability message.

The CLI serve command probably benefits from the same failure list when it prints its own diagnostics. I'll need to look at that separately.